The ticket reader link still builds its byte framer the old way, with a list of control bytes and two callbacks, and no longer matches the shared framer. Bare bytes the reader sends between frames must join the next frame's text. A failure while handling a frame must end that read.

Today TicketReaderLink hands m_framer the control bytes ACK, ENQ and NAK plus two lambdas, one for frames and one for control bytes. The shared ByteFramer is now configured through Options and public handler members: classify, onControl, onFrame and onError. So I build the options in a small helper in the anonymous namespace. It caps frames at 1024 bytes and sets dataOutsideFrame, because the reader emits loose bytes that belong to the following frame. For classification I use the common STX/ETX function, which treats ENQ, ACK and NAK as the link's own answers. That is the same set the old byte string listed, so I do not write a custom classifier. onControl casts the byte back to char for the existing onControl. onFrame ignores the trailer.

For onError I call dropPending, not reset. A throwing handler should only abandon the bytes of the current feed that are not handled yet, the way a failing receive routine ends its read. reset would also wipe the buffer and any open frame, which is more than I want. Tests should pin three things. Loose bytes before STX appear at the start of the next frame's text. A throwing frame handler discards the rest of that feed. A later feed still frames normally.